When the test suite runs sharded under gtest, the tests that start the test program again as a child process with their own --gtest_filter can pass without testing anything. The child inherits the shard variables, often runs none of its filtered tests, and exits with success. These tests should actually exercise the child in every shard.

In the descriptor-limit flood test, the child QProcess gets QProcessEnvironment::systemEnvironment() plus the KindVariable marker. Under sharding, that copy carries GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_SHARD_STATUS_FILE. The child's gtest then applies them to its own filtered set and most likely picks nothing. It exits 0, and the parent takes that as the program having survived. Several other test files build child environments the same way, so the fix belongs in one place.

I'll put a shared helper in common/test_support, testKindUmgebung(). It returns the system environment with those three variables removed, and this test and the others use it as their starting point. I'm not clearing the variables in each test separately, because the next child-spawning test would likely miss one of them. Each caller still inserts or removes its own variables on top, as it does now. A check worth having is that a child started under simulated sharding variables really runs its filtered test.